Registering a filter today means touching several places: each family of filters keeps its own list of names and recipes, while the catalogue names and the gallery previews are listed elsewhere. These lists can drift apart, and only a test catches a missing or duplicated name. I want a single place where each filter is registered, giving its name, its recipe and its gallery preview position.

At present each family (curve presets, tones, gradient layers, textures, skies) keeps its own file-local kRecipes array of Recipe entries and hands it out through a function such as ToneRecipes or TextureRecipes. The catalogue name list and the preview list live separately. So a filter's existence is spread across several lists, and the current test has to gather all five families into a map and check for exactly one recipe per name plus a hard count. Instead of adding a preview field to each family's array, I'll make one table, in catalogue order, whose rows carry the name, the bound run (null for "Original Image", which leaves the picture alone) and a 1-based preview position, with 0 meaning no preview. The catalogue and preview lists can then be derived from it. I'll give the function-pointer type a name, RecipeRun, and keep the Run and RunPerColour wrappers.

To build that table centrally, the recipe functions must be visible outside their family files, so the anonymous namespaces around them go away or are narrowed to true helpers like Glow and ScreenBalancedLight. The gradient layer recipes also drop their unused FilterContext parameter so they fit Run<>. The test should check that the table and the name list match in order, that only "Original Image" has a null run, that every nonzero preview position points to that name, and that the preview order is not the catalogue's order.